The HTML reader builds a wrong tree from ordinary pages, and the text it reports disagrees with what a standard HTML parser reads. Markup inside comments, and inside scripts and styles, can come out as real elements. A "<" in running text, as in "1 < 2", can break the parse. Leading whitespace in text is dropped. Because titles and other metadata are taken from this tree, a commented-out or script-written title can win over the real one. The reader's element structure and its joined text should match what Python's html.parser sees for the same page.

The existing tag-form table shows one fact about today's reader: "<p>  a b </p>" comes back as "<p>a b </p>", so leading whitespace in a text run is dropped. That alone makes GetInnerText differ from the page. The table says nothing yet about comments inside elements, script and style bodies, or a bare "<" in text. The title and metadata cases planned for the document-info tests show the user-visible cost. A title inside "<!-- -->" or inside a document.write string can probably be picked up today. "1 < 2" in a title probably does not survive either.

I am setting the rules by the tokenizer that browsers and Python's html.parser share. A "<" starts a tag only when a name, "/", "!" or "?" follows it. Otherwise it is text, so "<= b", "<3" and a trailing "<" all stay as written. Comments, declarations such as "<!x>" or a doctype, and processing instructions such as "<?php x ?>" make no node at all. The comment edge cases are "<!-->" and "<!--->", which close immediately, and "<!---->". An unclosed "<!--" swallows the rest of the input, so "<p>a<!-- open</p>" leaves just "<p>a</p>". Text keeps its whitespace exactly, including the leading spaces the current code strips.

Script and style take their content raw. The reader runs to the matching end tag, matched without regard to case and allowed to carry whitespace before its ">". It keeps the element but no child. So "<STYLE>a{}</style\n>" becomes an empty STYLE element. "</scripts>" is not an end tag for script, so everything after it is swallowed. I could parse script bodies as text nodes instead. But metadata lookups walk the tree, and a '<p>' inside a JavaScript string must never become an element. Keeping the body empty matches html.parser's split, where that data belongs to the script and not to the page's text.

Hand-written expected strings only pin down what I already believe. So besides the table, I want a test that feeds each page to Python 3's html.parser and compares GetInnerText on the document with the joined data. The Python side skips data inside script and style, and writes entity and character references back as written, with convert_charrefs off. That matters because the inner text probably does not decode "&amp;" or "&#233;" either. The reference run goes through metatest::RunToolOK with the page in a temp file. The pages cover nested inline elements with spaces between them, newlines, a "<" followed by a tab, a comment hiding a title, and an uppercase SCRIPT whose body holds "a<b" and a fake end tag. They also cover a script holding "<!--" followed by a real title with an entity, and a list with a character reference.

Other callers need a check. The HTML branch of document info reads the title, author and description from this tree. Its tests get matching cases for commented, scripted and styled metadata, and for a "<" inside a title. I should also confirm that code does not trim or collapse text in a way that now conflicts. For example, an expected "title=1 < 2 and 3 > 2" must come through intact.

The test has to pin down several things. Whitespace is preserved. Each comment, declaration and processing-instruction form leaves its neighbours joined with no gap. An unclosed comment ends the document. Raw-text end tags match case-insensitively, with trailing whitespace allowed, and a longer name is rejected. The bare-"<" cases round-trip unchanged through the outer markup. Across the pages, the inner text agrees byte for byte with html.parser.